Report generation, the duplicate search, backups, imports, repairs and the actor clean-up are moving off the UI thread onto a worker. The UI tests, the report menu tests among them, assume each command is finished as soon as its menu item or button returns. Once the work runs asynchronously, they check the preview, the spool files, the saved rating settings and the user messages before any of it exists. The tests need a reliable way to wait until the worker's work, and what the window does after it, is over before they assert. Otherwise they fail or go flaky.

The report menu tests call test::chooseMenuItem or test::click and then assert at once on shownReportName(), on the spool file lines through test::ShownPreview(), or on the SearchRatingIds setting. That works only while the report is written synchronously inside the menu handler. With the writing on the worker, the handler returns right away. The preview appears later, and the settings may also be written later. So each assertion has to be preceded by a wait. I am adding a static waitUntilWorkEnds() to the MainWindowTest fixture. It uses QTest::qWaitFor until ui::LongWork::running() is false, with a 60000 ms limit, inside ASSERT_TRUE so that a hang fails loudly. qWaitFor keeps the event loop turning, which also delivers the queued completion handlers that open the preview. I prefer this to adding sleeps or calling processEvents a fixed number of times, because it ends exactly when the work does.

In the report menu loop, the wait has to come before sendPostedEvents for DeferredDelete. The old preview is replaced only once the new report finishes, and the check that it took its spool file with it depends on that. The label-number check runs twice, so both runs need a wait. In the busy/cancel test, openWindow() now apparently starts work of its own, probably giving the titles their folds. I wait for that first so test::WhileReportIsWritten sees only the report I start. After the cancelled report, I wait again before asserting that there is no preview and no spool file left.

The same fix applies elsewhere: the duplicate finder, start-over, the peer import, the export and the repair command. RepairDataCommand no longer takes a Progress, so its test instead waits for the frmProgress dialog to disappear. The tests should pin down that nothing is asserted until the worker is idle, and that a cancelled report still leaves no spool file behind.